The first-screenful benchmark reports only wall-clock times: when the first photos appear, when the opening position is taken, when the scan finishes, and when the screenful is complete. On a busy machine these numbers swing, and they cannot tell us whether a slow result means the program did more work or only waited for a CPU. I want the benchmark to also report how much CPU time the whole process spent, on all threads, up to placement and up to the complete screenful. That shows what a quiet machine would need and lets us judge optimisations of the opening.

Today BM_FirstScreenful starts a steady clock just before the window is shown and the library is loaded. A 10 ms Toolkit::Timer then samples the state and records firstPhotos, placed, scanDone and screenful as milliseconds since that start. Those end up as counters along with cells and, if a loader exists, the decoded count. All of these are wall-clock times, so a noisy machine inflates them and I cannot separate real work from scheduling delay. That makes it hard to check changes like the one in BrowserWindow. There, OnScanCompleted no longer rebuilds the library when the first scan's last batch already showed every file (m_builtFromFiles equals m_scanFiles.size()), so the opening position isn't held back by a redundant Build.

What I want is the process's total CPU time. Thumbnail decoding and scanning probably run on worker threads, so a per-thread clock would miss most of it. getrusage with RUSAGE_SELF covers every thread of the process and is a single call, so I'll add a small ProcessCpuMs helper. It adds user and system time, each as seconds plus microseconds, converted to ms. The header is sys/resource.h, which ties the benchmark to POSIX. That's acceptable for a benchmark, but a Windows build would need a look. I considered std::clock, but its meaning differs between platforms, and getrusage states plainly that it counts all threads.

I take the CPU baseline right next to the wall-clock start, before Show. Then I record the difference at the same two moments the timer already detects: when Placement().IsDone() first turns true, and when LookAtTheScreen reports the screenful complete. Each of those two single-line conditions becomes a block that sets both the wall-clock value and the CPU value, so the two always refer to the same sample. Both start at -1 like the other counters, so a run that hits the 120000 ms cutoff without placing or completing shows -1 rather than a misleading zero.

Some edge cases to keep in mind. CPU time sampled inside the timer tick includes the event loop's own polling, but that cost is small next to decoding. getrusage resolution is coarse on some kernels, so small differences should not be over-read. CPU time can also exceed the wall-clock time when several threads decode in parallel, which is expected and is itself useful information. The header comment at the top of the file lists the counters, so it must mention the two new ones and what they mean.

To check the result, I expect cpu_placed_ms and cpu_screenful_ms to be non-negative on a normal run, with cpu_screenful_ms at least cpu_placed_ms. That follows because placement is required before the screenful check runs and CPU time only grows. They should stay roughly stable across runs even when the wall-clock counters move with machine load.